The GUI tests never run a recover job from start to finish against the real engine and volume-building libraries. The window tests already have a full write job onto an image file, but nothing checks that pressing recover on a USB disk backed by a plain file leaves a card that really holds a FAT32 volume. Without this, a regression in how recover wipes partitions or builds the new volume would go unnoticed until someone tries it on real hardware. The test should skip cleanly when the libraries or their needed exports are not yet built.

The window tests already show the pattern: point the options at an image file, offer it through UseDisks, build the window and run the job to the end. Recover is a different path. It needs the engine library to remove partitions and the volume-building library (libTessel) to create the disk. Either library may be missing or may lack that export in some builds. So before doing anything I dlopen each library and look up the symbol, RemovePartitions or CreateDisk, and skip with a clear message if either is absent. That way the suite doesn't fail on half-built trees.

For the fixture I write 1 MiB of 0xA5 bytes into card.img so that leftover data is visible, then grow the file to 64 MiB and offer it as a removable disk of that size. After RunToEnd on recover_btn I expect no message boxes. The last log row should end with the RecoverSucess text after three spaces. The key check is the disk itself. If fsck.fat is on PATH or in /usr/sbin or /sbin, I run it read-only and expect exit 0. In every case I read the first sector and check "FAT32   " at offset 82 and the 0x55 0xAA signature at 510–511, so a host without dosfstools still gets a real check.

A full recover job probably takes longer than the current WaitFor allows. WaitFor uses QTest::qWaitFor with 20 seconds, and the job's callbacks block waiting on the GUI thread. I'll replace it with a loop that calls processEvents with WaitForMoreEvents, so any posted event is handled at once. A 5 ms timer wakes the loop for conditions that no event announces, and the deadline becomes 60 seconds. This also drops the QTest include from that helper file.